The main window's tests are tied to how the window used to be built. Controls and actions are looked up by opaque form names such as PageControl1, Edit4, DBMemo1 and mntabsheet5. Geometry is pinned to exact pixels: a 533×314 central area, and heights of 576 and 362 when the description area is toggled. Some checks also read state through accessors and placeholder texts that the reworked window no longer has. The window now has descriptive object names and a layout sized by its contents. The tests should check the same behaviour through those names and through properties that hold on any screen or style.

Right now this test file checks the main window through its old form names. The time pages are "PageControl2" and the method pages "PageControl1" with children "TabSheet1" to "TabSheet8". Menu actions are "mntabsheetN", "mnabout" and "mnexit", and the settings controls are "edit3", "DBComboBox2", "CheckBox1", "DBRadioGroup1_N" and so on. Those names say nothing about what a control is for. The window header now describes a thin view that renders a TickView from the pipeline, and the controls get descriptive names such as "methodPages", "naGanPage", "showLingGuiAction", "longitudeBox" and "timeModeButton1". Other windows and the companion tick test find controls by objectName, so this file has to follow the same names exactly, in the same order and at the same tab indexes.

Some assertions cannot simply be renamed, because they describe behaviour that goes away. The first is the fixed central widget size of 533×314 and the missing maximize hint. With a layout sized by its contents, the lasting promise is that the window is as large as its pages need and no larger. I keep the check that minimumSize equals maximumSize and drop the pixel size and the flag check. The description toggle has the same problem, since exact frame heights of 576 and 362 depend on fonts and style. I record the closed height, click, and wait with QTRY_VERIFY for the height to grow by more than 100. Then I record the open height and wait for it to shrink by more than 100 again. The resize may settle after the click rather than during it, so a plain QVERIFY would be flaky.

The old test read "Edit4" expecting the literal text "Edit4", a leftover form placeholder. In the new window no box holds a placeholder of its own before the first tick. So I check that "hourBranchBox" and "lingGuiPointBox" are empty, which also guards against placeholder text coming back. The Beijing note used to be read from a hidden "bjok" text edit. It is now a free function, BeijingNoteText(), declared in the header. I read it from there and keep the ordering checks on its content. The hidden-controls list shrinks to the hour branch box, the two pickers and the supplementary button.

The moment() accessor is gone from the header. The time mode the window works with is now read through settingsRecord().TimeMode(). After clicking the first time-mode radio, the record should hold "区分夜子时早子时" while the database row stays unposted until close. For an unknown stored mode like '午夜', the old check was an empty timeMode string. The right question now is whether the stored text names a known mode, so I assert that TimeModeOf on it yields nothing. I still need to confirm that TimeModeOf is reachable from this test's includes and returns something testable in a boolean context.

Edge cases stay as they were. The greyed checkbox should still become plainly checked on click and be stored on close. A dropped xxyy table should still give one error, an empty longitude box and time page 0. A missing settings row should still be created, with "longitudeBox" showing 116.28. The start page should still follow ischina, and the window top should still align with the screen. Only the names in these checks change.

Alongside this, the tick test's lists of boxes, labels and grids move to the new names, and ReferenceTime becomes referenceTime. The window sources have to expose every name used here. The header comment at the top of this file should also stop calling the window Form1.